Text fields treat their text as raw bytes. A non-ASCII character such as "ä" or "€" counts as two or three characters. It eats into the length limit, Backspace leaves half of it behind, and clicks and arrow keys put the caret partway through a character. The field also shows the UTF-8 bytes as garbage glyphs. Paste with Ctrl+V or Shift+Insert does nothing. Fields should edit by whole characters, show characters in the font's own glyphs (a "?" where the font has none), and paste the clipboard's first line for as many characters as the field has room.

Right now every position in TextField counts bytes. TextLength returns Text.size(), and SplitAtCaret cuts Text at byte CaretPos. HasRoomFor compares the byte sizes of LeftPart and RightPart with ShownLength. ShownText cuts off the scrolled-out prefix by byte count and hands the raw bytes to the font, so a PasswordBox shows one star per byte. Any multi-byte UTF-8 character breaks the caret, the length limit and the drawing. HandleTypedKey also has no case for a paste key, so Ctrl+V is dropped.

The cause is that Text holds UTF-8 but the field indexes it as if every byte were a character. I want one notion of "character" shared with the input decoder. That means CharacterCount and CharacterOffset, where each malformed part counts as one character, the same way DecodeUtf8 makes one replacement per malformed part. It also means Cp437Glyphs to turn edited text into font codes. With those in place, TextLength becomes a character count, SplitAtCaret splits at CharacterOffset(Text, CaretPos), and ShownText slices by character offset before turning the text into glyphs. A PasswordBox then shows one star per character. I could instead decode Text into a u32string and work on that. But Text, LeftPart and RightPart are strings the host already reads, so I keep them as UTF-8 and count characters only where a position is needed.

Paste arrives as a key of kind Paste whose Text is the clipboard. The limit check for typing and for pasting should be the same. So I replace HasRoomFor with Room, which returns how many more characters fit: the maximum int for a ScrollTextBox, otherwise ShownLength minus what LeftPart and RightPart hold, never below zero. I add the two counts in 64-bit so a huge value cannot overflow. Paste walks the pasted text key by key and inserts printable keys until room runs out or the first non-printable key arrives. That is how the first line ends at "\n" or "\r\n". Tabs and DEL are probably dropped as non-printables rather than ending the line; how ForEachPastedKey treats each control still needs a look. Both typing and pasting go through one Insert helper.

Edge cases to pin down. A limit of 3 with "Bä" and caret 2 takes "ü" but not the "x" after it. Backspace removes a whole "ü". A stray 0xFF byte deletes as one character, and a truncated E2 82 sequence counts as one. Pasting into a PasswordBox turns a malformed byte into U+FFFD and stops at the limit. A clipboard that starts with "\r\n" inserts nothing. A long path pasted into a ScrollTextBox goes in up to the newline, and the caret lands after its 16 characters.

Clicks and arrow keys must count characters too. A click at x offset 13 rounds to caret 2. A Left tap that goes down and up between two Updates must still move the caret once. Shift+Insert pastes. That relies on the input layer latching short presses and on IsKeyDown reporting both shift scan codes; I'll check that those behave as I expect.

Tests go in the text field suite. One table-driven test feeds one typed character per Update and covers limits, backspace, malformed bytes, paste truncation and control filtering. One test covers click, arrow and Shift+Insert caret movement. One draw test checks the glyph mapping: "ä" becomes 0x84, "€" becomes "?", and the scrolled ScrollTextBox shows its last three characters, with a star per character in the PasswordBox. For these the test file needs the keyboard and text encoding headers.